On POSIX hosts the command-line tool turns file names into the engine's drive-letter paths. Backslash is the separator there, so a native name holding a backslash can resolve to a different file: a name like x\..\..\bob could lead a run into another user's directory. Such operands should be refused with a clear per-file message while the rest of the files are still processed. The network dry run should list and report exactly the entries the real run would use. Whenever anything is skipped, or a requested log is not written in full, the exit status must not claim that every entry was done.

Today a POSIX operand goes through PathText. If it is not already Windows path text, I make it absolute and hand it to platform::FromNative. When no drive covers it, an inline loop from Z down to D maps the first free letter to "/" and tries again. Nothing in that path looks at backslashes. A native file called x\..\..\bob comes out as path text whose backslashes the engine treats as separators, so the run opens something other than what the user named. FromNative is getting its own backslash refusal as part of this work, but the user should get a specific message, not "no drive letter is free".

I add a small predicate, HoldsBackslashName. It is always false on Windows. On POSIX it is true when the argument is not Windows path text and contains a backslash, which leaves "C:\..." operands working as before. Session::Operands checks it before PathText. A file that fails is reported on stderr with "a name holding a backslash - skipping file.", a skippedSome_ flag is set, and the loop moves on instead of ending with a usage message. One bad name in a batch should not stop the others, and it is not a usage error. PathText also checks at its top, so option values that pass through PathOption are refused with an error too. The drive-letter loop in PathText becomes a call to platform::FromNativeMappingRoot, which does the same Z-to-D search and keeps that logic next to the drive map instead of in the front-end.

RunCommand needs to account for skips. If every operand was skipped, the list is empty and I return kExitSomeNotDone without running the command. Otherwise, when the command reports kExitAllDone but something was skipped or session.state().runLog.Failed() is true, I lower the result to kExitSomeNotDone. Any other status passes through unchanged. I still need to confirm that runLog exposes Failed() the way the new RunLog::Reporter usage suggests.

The network side has a similar gap. RunNetButtonClick now lists a directory through ListUserFolders, which skips .pmi entries whose names are not plain and paths that are not regular files, collecting a message for each. The dry run's FoldersOf still globbed FindFiles itself, so its folder counts could differ from what a real run would process. I route it through ListUserFolders too. FoldersOf therefore needs the port so it can show each skipped message as a "Network Mode" stop dialog, in the same form the real run probably uses. In the real run, NetworkRun starts someNotDone from result.entriesSkipped > 0, so skipped entries affect the exit status.

Edge cases: a Windows-form operand containing backslashes must still be accepted. On Windows the predicate must be a no-op. A backslash anywhere in the absolute path counts, not only in the last component, which is why FromNative's check covers the whole native path. An empty operand list after skipping should give "some not done", not success, and not a usage error.

Tests should cover these cases. An operand with a backslash on POSIX produces the stderr message, the other operands are still processed, and the exit status is kExitSomeNotDone. Only backslash operands gives kExitSomeNotDone with nothing run. A "D:\..." operand is unaffected. The network dry-run counts match the real run's list when a directory contains a non-regular .pmi entry. A run whose log fails partway exits with kExitSomeNotDone.